Each buffer swap with a window up scans the visible colour buffer into a picture buffer, and then the presenter copies that picture into its own frame memory. That extra copy happens every frame. When nothing else reads the picture, it should be built straight in the presenter's memory.

Right now shown_picture takes no arguments. It always scans into glide.picture, except for a 32-bit buffer with identity gamma, where it returns the visible buffer unchanged. I want it to take an optional destination. With a destination, it scans into that and returns it. Without one, it does what it does now. The identity shortcut must only apply when no destination is given. Otherwise a presenter that asked for its memory to be filled would get nothing written into it.

Along the way, glide.true_colour goes away and the format comes from the span table, so I read it through true_colour(). In grBufferSwap I pass the presenter's frame_memory only when there is no dump and no capture. Those two read the picture as well, and a presenter's own memory may not stay valid for them. A presenter whose frame_memory returns null falls back to glide.picture, so its behaviour stays the same. A test should check that the picture built in presenter memory matches the picture built the old way, both with and without gamma.